When the test driver types a long text into a field, a stop requested meanwhile (Ctrl-C, a signal, or the application asking to quit) is ignored until every key has gone in. Typing should end after the key in progress. The field should keep what was already typed, and the command should report that it was stopped and after how many characters.

Right now Driver::type takes all of utf8::keys(text) up front and calls insertText on each one in a tight loop. It never looks at the run loop, so a stop requested partway through is only noticed after the whole text is in. I plan to walk the text with utf8::nextKey from a byte offset and count keys as I go. Before each key I check sys::RunLoop::main().isStopRequested(). If a stop is pending, I settle and then return fail("type: stopped after N characters"), so the characters already inserted stay in the field. Checking before each key instead of after the loop matches how the other steps of a command handle a stop. The field's own change handler can request the stop, so it has to take effect at the very next key.

Long texts also show that each key costs time proportional to the text so far, because TextEditState recounts with utf8::length. That state now keeps its length up to date and finds edits from the nearer end.

The test types 20000 alternating "a"/"果" characters and stops from the editing-changed action at 1500. It expects false, the exact error message, a field length of 1500 characters, and that the field text is a prefix of the typed text.